Taking a snapshot of the gathered path list is expensive once the list is large. The next write after a snapshot copies every path again, even though almost all of them have not changed. Snapshots should stay cheap whatever the list's size, and the list must keep growing and being cut back after one is taken. Code that reads paths through a snapshot, such as the record of placed copies, must keep working.

The path list is a plain vector of strings. When a snapshot is shared, `SyncList::Writable` has to duplicate the whole vector before it changes anything. I am replacing that vector with a list type of its own, moved into its own header. It stores paths in fixed-size blocks, and a copy shares the blocks that are already full. Only the block still being filled, or one that a truncation reaches into, needs fresh storage. Because of that, indexing can no longer hand out a reference to a `std::string`. It gives a `std::string_view` into the block, and every caller that bound `const std::string&` has to change.

In `PlacedCopies`, `Add` and `Target` now take the path as a view. `KeyOf` can call `substr` straight on the indexed result instead of wrapping it first. The tail comparison in `Add` and the clamping of `kept` work on views just as they did on strings. `Target` still appends from offset `kept`, now through the templated `append` overload. The views point into blocks that the `shared_ptr` snapshot in `files_` keeps alive, so nothing dangles.

`SyncList` also needs updating: its range insert, its resize, its copy-out in `TryAt` and its `ToArray`. Other users of indexing probably need the same check. The test should take a copy, then grow and truncate the original back into a shared full block. It should use empty and non-ASCII paths, and check that the copy and every later list keep exactly their own contents.